The splitter tests have grown heavy. Several of them rebuild the same frames-plus-garbage source by hand, and some pin the same behaviour twice. The busy/ready run frame is re-asserted in unrelated tests. Whole tests repeat what a neighbouring test already checks, and one test loops over several path spellings where one would make the point. Each change to the splitter now breaks many assertions at once. I want a leaner suite in which each behaviour is pinned in one clear place and the garbage-laden sources are built the same way everywhere, with no loss of meaningful coverage.

Right now the splitter tests build sources with garbage by hand. They make frames, append a stretch of garbage, append more frames, and write the file. That pattern appears in four tests here and in the statistics run test too. Beyond that, the clean-cut test checks the selected rows, the state texts, the idle transitions, the wait cursor and the ready count on top of what it is really about: whole frames copied and each fragment reported. The abort test spreads its run-frame check over the last idle change plus the ready count. It also checks the report state of rows that have nothing to do with aborting.

The root cause is that the run frame (busy, then ready, cursor restored) and some row bookkeeping get asserted wherever a run happens. Every change to how the run reports itself then touches many tests. I'd rather pin the frame in one place. MissingSourceChangesNoRow already checks IdleChanges as false then true and ReadyCount of 1. I add the wait-cursor check there, and it becomes the home for that contract. In the abort test I keep one exact comparison of IdleChanges, false then true, since a clean return to idle after an abort matters there. The clean cut keeps only its row statuses, fragment report and report count. That count becomes an EXPECT rather than an ASSERT, because nothing after it indexes into Reports.

For the source building, I add a helper on the MpegRun fixture that takes frames before, garbage size and frames after. A leading-garbage source is then frames-before of zero, and a trailing-garbage one is frames-after of zero. I could instead build byte vectors inline with shared constants. But the three-argument form reads directly as the shape of the file under test, and the statistics test can use it too.

Some tests go away. StretchBeforeTheFirstPointIsWrittenNowhere is nearly the garbage-before-first-point test: that one already asserts that output "a" holds 100 - 38 frames. I fold the intent into it as a comment. The unknown ADJUSTSTART test pins a fringe value, and I drop it. Whether that case should be covered somewhere else still needs a look. In the abort test I drop the checks on row 1 and row 2's report. Row 2 still shows "écriture..", c is still absent, and the abort message is still the only message, so the abort itself stays pinned.

The source-protection test currently loops over four spellings: same directory, upper case name, a "sub/.." detour, and a symlink under "./sub". I cut it to the single "sub/.." case and run it through the fixture's Cut() by setting outDir. The test is renamed to say "even spelled another way". The edge to watch is that the case-folding and symlink spellings lose their coverage here. I need to check whether the path comparison itself is tested on its own before I accept that. The single case still has to show RunFailed, kSourceNotOverwritable followed by "Opération avortée.", row 1 in "! erreur!", and the source bytes untouched.

After the trim, each remaining test should fail for one reason. The missing-source test owns the run frame, including WaitCursor false. The abort test owns the exact idle sequence after an abort. The splitter garbage tests keep their messages and frame counts unchanged, only built through the helper. I run the whole suite afterwards to confirm that nothing now depends on fixture state the dropped loop used to reset, such as clearing messages or the list between cases.